The platform and UI tests have grown heavy. Several use QTest's data-table machinery, or helper structs and a registered metatype, only to run two or three fixed cases. Some assert the same behaviour more than once. The result is hard to read and slow to change. I want these tests reduced to their essential checks, written as direct loops wherever the cases are fixed. They must keep guarding what matters: German Qt dialogs under any locale, PDF printing, the exact colour ramps and frames of the PMV/PPD scales, and the help window with its F1 mapping.

Today the locale test has a _data companion with rows for "C" and "en_US.UTF-8". For each row it starts the test binary again with LC_ALL, LANG, LANGUAGE and LC_MESSAGES set to that locale and TEMPARA_KIND set to "1", and the child runs only dialogeDeutsch. Two rows do not need a data table. I can loop over the two locales inside a single function. The child only checks whether TEMPARA_KIND is set, through qEnvironmentVariableIsSet, so the name can go into the same insertion loop as the locale variables and take the locale string as its value. One thing gets lost with the rows: the failure message no longer names the locale. So the QVERIFY2 text has to carry it, as the locale followed by the child's stdout decoded with fromLocal8Bit.

The scale test is the heaviest case. It needs a file-level Ecke struct, a soll() helper that finds the matching segment for each column, Q_DECLARE_METATYPE(QList<Ecke>) and a _data table of QImage, corner list and tick spacing. I want to replace all of that with a local array of tuples: the image, a list of column/QColor pairs, and the tick spacing. A structured binding then walks through it. For the colour check I walk each segment from x0 to x1 and interpolate directly. That drops the segment lookup, the struct and the metatype. Named colours such as Qt::white, Qt::red, Qt::green and Qt::yellow read better than RGB triples and have the same values.

There are two small edge points in the scale test. First, the shared corner columns such as 47 or 149 are now checked once from each side. Both checks give t equal to 0 or 1 at that column, so both compare against the same corner colour and the repeat does no harm. Second, the corners still span columns 1 through 299, so every interior column is still covered. The tolerance of 6 per channel stays. It now compares against the exact interpolated value rather than an int-truncated one, which if anything is slightly stricter. The frame checks on rows 0 and 29, on columns 0 and 300, and the ticks on row 33 stay as they are.

In druckInPdf, the explicit setOutputFormat(PdfFormat) is redundant. QPrinter switches to PDF output when the file name ends in .pdf, so a comment saying that is enough. The help test asserts seiteFuer("einfuehrung") before it opens the Einfuehrung page. Opening that page and finding the window visible already shows that the page resolves, so I drop the separate assertion. The F1 table has one row per window. The DATEI row and the "fremdes Fenster" row already cover both outcomes, a mapped page and no page, so the Grafik and Aktivität rows add little and can go.

The same trimming applies across the other test classes. The assessment window's vertrag table becomes an in-function lambda that compares className with qstrcmp and reports the widget name. The start screen's three-way uebergabe table collapses as well. In the Grafik test, Frame2, Frame3, Text2 and Text3 drop out of the layout contract, the Druckfall struct goes, and small helpers for the field texts and the red check appear. The tippen helper also learns to skip the final key when it is given Qt::Key_unknown. I should check that nothing else refers to the removed structs or the removed data functions.

As for verification, the rewritten tests have to fail in exactly the cases where the old ones did. A locale failure must name its locale. A ramp deviation above 6 in any channel must report its column and row. The frame and tick checks must still catch a wrong pixel. The PDF file must still start with %PDF. I should also run the suite once under a non-German locale to confirm that the child processes still skip correctly.